The preferences dialog, like several other forms, keeps its own private table of numeric text IDs. That duplicates a list that belongs in one shared place, and the copies can quietly drift apart. Its monospaced sample font is also released by hand in a destructor, and the same hand-written cleanup is repeated for the dialog's default font. One missed path leaks a GDI handle. I want every form to take its text IDs from the common definitions, and fonts to be released automatically when their owner goes away. Visible text and behaviour should stay exactly as they are.

Right now the preferences form declares an anonymous enum of text IDs, such as StrPreferences = 324, StrAssociate = 331 and StrBasics = 543, and passes them to UiText in ApplyTranslation. The file already includes uTextIds.h, and that header is probably where these IDs are meant to live. So the local enum is a second copy of numbers whose real owner is elsewhere. Nothing checks that the two copies agree. If a value is renumbered centrally, this dialog keeps showing the old string without any error.

I'll delete the local enum and rely on the shared names. Two of the local names don't carry over unchanged. The window caption becomes StrPreferencesCaption and the associate button becomes StrAssociateFileTypes. I expect the shared header uses more specific names so that generic ones like "Preferences" or "Associate" don't clash across forms. The other forms do the same kind of rename, for example StrAboutCaption, StrHashTextCaption and StrCompareDigests. Before relying on these, I still need to confirm that the shared values equal the old local numbers, so that every label resolves to the same text as before.

The second problem is font ownership. FSampleFont is a raw HFONT created in OnInit only when Consolas is installed, and a hand-written destructor deletes it. The base dialog's FFont follows the same pattern: TDialogBase's destructor calls DeleteObject after DestroyWindow. I'd rather not add more destructors like this. Instead I'll hold fonts in a small owning wrapper over GDI objects, brought in through uWinOwners.h, that deletes on reset and on destruction. Then FSampleFont becomes that wrapper and the destructor goes away. I choose a shared owner over tidying each destructor because the About form, the hash-text form and the main window all repeat the same DeleteObject code. The main window also repeats it in its WM_DESTROY handling, where reset() can replace the explicit deletes.

There are a few edge cases. When Consolas is missing, FSampleFont stays empty, so the wrapper must still test false in the `if (FSampleFont)` check before WM_SETFONT. It therefore needs an explicit bool conversion. Every place that passes the handle to Win32 now calls get(): the calls to CreateControl in Add, the WM_SETFONT cast, and the base FFont everywhere it is handed out.

I also need to think about destruction order. The derived member is destroyed before the base destructor's DestroyWindow runs. That means the sample font is still freed while its static control exists, which is the same ordering as with the old destructor body, so nothing changes there. The base FFont, now a member, is destroyed after the base destructor body. That keeps it after DestroyWindow, as before. Calling reset in OnInit also frees any earlier font if initialisation ever ran twice, which the raw assignment did not.

Besides this file, TDialogBase has to change its FFont type and drop its DeleteObject call. Every subclass that uses FFont must switch to get(). The other forms need the same ID and font treatment, and the hash-text form's destructor can become defaulted. For testing, I want a check that each preferences caption and label resolves to the same string under the shared IDs as it did under the old numbers. I also want a leak check: count the process's GDI objects, for example with GetGuiResources, before opening and after closing the dialog, both with and without Consolas present. The count should return to where it started.